When Vantu's settings file is damaged or cut short, Vantu uses what it can decode, and the next save silently overwrites the original file. The user loses it. Such a file should be kept as "Vantu.Dat.bak", just as an unreadable one already is. Fields the file does not hold should get the first start's values, and the message should say the file is being kept.

Right now the header's keepUnreadable_ is set only for the Unreadable outcome. SaveSettings then renames the file to ".bak" before replacing it. When the file can be read but DecodeSettings reports it as not complete, LoadSettings only shows an "incomplete" message, and the next save replaces the bytes. Decoding also starts from a fresh record. That is why a short file gives SaveImage False instead of the default True. I'll pass the caller's settings into DecodeSettings so missing fields keep their first-start values. I'll rename the flag to keepOriginal_, because it now covers any file not read in full, and I'll set it when the decode is not intact. I'd rather reuse the existing backup path than build a second mechanism for damaged files.

The class comment, the load message ("damaged or incomplete", naming the .bak) and the save failure text ("could not be read in full") need to match. DecodeSettings probably also needs to treat garbage as damaged, not just short data. Tests should pin down that a short file gives the default for fields it does not reach. They should also check that random bytes load as the defaults, that the message names the .bak path, and that after one save the .bak holds exactly the noise and the .dat holds the encoded settings.